Filling the SDRAM test stream with its running word count is slow. The stream fills megabytes on every run, and the compiler leaves the count loop writing one word at a time. The fill should be faster on hosts that can store several words at once, and it must produce exactly the same words as now.

Today streamWordCount writes words[i] = uint32_t(wordsBefore + i) one element at a time. On SSE2 hosts I can keep four consecutive 32-bit counts in a vector register, do an unaligned store of 16 bytes, and add four to every lane. The counts start from the low 32 bits of wordsBefore. Unsigned 32-bit wraparound in each lane then gives the same value as truncating the 64-bit sum, so the output does not change. The unaligned store matters because words + i has no guarantee of 16-byte alignment at the start of a stream chunk. I write the loop test as count - i >= 4 rather than i + 4 <= count so it cannot overflow. The existing scalar loop stays in place, both to finish the tail and as the whole path on hosts without __SSE2__.

A test should compare the vector path against the scalar formula for counts of 0 to 7 and a larger count. It should include a wordsBefore just below a multiple of 2^32, so the wrap happens partway through a vector, and an output pointer that is not aligned.